The viewer's sources do not follow one consistent layout. Braced initializer lists are sometimes written with inner spaces and sometimes without, and wrapped arguments are sometimes aligned under the opening bracket and sometimes simply indented. This makes hand edits inconsistent and makes automatic formatting produce noisy, unrelated churn in reviews. The whole tree should match the project's clang-format style, with no inner spaces in braced lists and wrapped arguments aligned after the opening bracket. The program's behaviour must stay exactly the same, including every command-line option, its name and its translatable help text.

This file builds the viewer's command-line parser. `OptionSet` holds a `QCommandLineParser` and one `QCommandLineOption` member per option: help, version, camera, scan, tab, locale, click, acquire, link-latency, pulse-train, screenshot, wait and list-tabs. Each member is brace-initialised from its names, a `ViewerOptions::tr` description and, where it takes a value, a value name. The constructor sets the application description and registers all of them with `addOptions`. The code works. The only problem is how it is laid out. The braces carry inner spaces, as in `help { { ... }, ... }`, and the continuation lines are indented to match that spacing.

The project wants one style, and clang-format is the tool that enforces it. That style writes braced lists with no inner spaces and aligns wrapped arguments after the opening bracket. Here, dropping the space before and inside each brace moves the opening brace one column left. Every continuation line of a member initialiser then has to move left by two columns so it stays under the first argument. The `addOptions({ ... })` call gets the same treatment, and its second line re-aligns under `help`.

I could hand-edit only the lines that look wrong, or I could relax the style to accept both spacings. Relaxing the style defeats the purpose. Hand edits drift again the next time someone runs the formatter over the file. I would rather let the formatter rewrite the file and check that the result changes nothing but whitespace. The same pass touches other sources as well. In the main window, long `arg` and `setItemData` calls wrap with their arguments aligned, and a ternary that was spread over three lines fits on one after the assignment. Brace lists such as `resizeDocks({m_pSignalsDock}, ...)` lose their inner spaces.

The delicate part is the translatable strings. Each description is built from adjacent string literals inside `tr`. The formatter may move them left, but it must not split, join or otherwise change their content. Otherwise the text handed to `tr` would change, and the existing translations for locales like de_DE would stop matching. I will compare the literals before and after the reformat. I will also make sure no line of them has been re-broken in a way that changes spacing inside the quoted text.

Some code reads better by hand than the formatter would make it. The QTest `_data` functions build tables of rows, and their column-aligned `<<` chains and spaced brace lists are easier to scan as written. Those blocks get `// clang-format off` and `// clang-format on` guards so the formatter leaves them alone. Loop ranges over brace lists outside the `_data` functions, such as the trigger steps and dock names in the tests, are not tables, so they follow the normal style.

Nothing here should change behaviour, so the test is that nothing changes. The existing test suites should pass unchanged. The `--help` output should list the same options, value names and descriptions in the same order. Running clang-format in check mode over the tree should report no differences, which is what keeps the layout from drifting again.